The AccurateRip lookup currently rejects only an empty server host. A host that contains spaces, control characters or line breaks, or a port outside 1 to 65535, still gets used. Such a server should be refused up front with the same "no usable AccurateRip server is set" reason.

Right now LookUpAccurateRip checks only that server.host is non-empty before it goes on to the disc checks and opens a CCDDBSocket. The host is written straight into the request's Host line. A value such as "a\r\nX: y" would break that line and add an extra header, and a port of 0 or above 65535 can never connect. Both should fail early, with the reason the caller already gets for an empty host, not deep inside the socket code. I am keeping one rule for the host: every byte must be above space and below 0x7F. That drops CR, LF, tabs, spaces, DEL and any non-ASCII byte. I am not writing a full hostname grammar, because IP literals like "127.0.0.1" must keep working.

The port check runs beside the host check, so the empty-disc error still comes second. The test should send an empty host, a host with CRLF injection, and port 0 through the lookup, and expect the same reason each time.